Undoing the last change to the lists rewrites them even while a Visual Basic IDE is running. The IDE may not pick up the change, or may later write its own copy back over it. Before undoing, the program should warn about open IDEs and let the user wait, go on, or cancel. The final message should say what was chosen.

UndoLastChange first makes sure there is a change to undo. Then it takes the lists through ListsLock and forms::TakeLists, checks for a pending record, and restores. Nothing in it looks at whether a Visual Basic 5.0 or 6.0 IDE is open. Cleaning, clearing, import and review removal now ask through frmide::AskAboutOpenIdes before they touch anything, so undo is the remaining path that writes the lists without asking. I put the question after the "nothing to undo" check, because asking first would be pointless. I put it before taking the lock, because a modal question, and especially a Wait, should not hold the lists while the user thinks.

An undo can restore either version, and the record isn't read until after the lock, so I ask about both versions, passing true, true, the same as import. If the answer is falsy, the function returns without touching the lists. Only the Restored message goes through ide.Noted. The Partly and Declined paths stay as they are for now, though Partly probably deserves the note too. A test should check two things: cancelling at the IDE question leaves the lists unchanged, and the success text carries the note.